Numeric ids for item types and classes, such as the picture item type 301, are redefined as private constants in many source files, often under different names for the same value. That makes the ids easy to get out of sync and hard to search for. Each well-known id should be defined once and shared by every caller, and the behaviour of the XHTML template export should not change.

TExportXhtmlTemplates::Execute finds the pictures linked to templates with a query on Items: ItemType equals a file-local constant, kPictureItemType = 301, and ItemId lies strictly between 600000 and 700000, ordered by ItemId. Other places use the same image type under other names. The pre-defined style model calls it kImageType, for example. The same pattern shows up with the version class, the schedule class and the company item. I want one shared header of well-known ids, and each file should include it and drop its local copy. Here that means including common/WellKnownIds.h and using kImageItemType in place of the local constant.

The one thing to check is that kImageItemType really equals 301. If it does not, the export quietly picks up no pictures or the wrong ones. A test should export templates from a catalog that has image items in the 600000–700000 range and confirm the same LinkedItemId list comes back, in ItemId order. The boundary ids should stay excluded.